On a full farm the trend store holds far more memory than the samples it keeps, because a unit's buffer can end up with much more room than it uses. Reserved room should stay close to the samples actually held, and the header note on memory use should be accurate.

Today, when a ring in `TrendStore::AddSample` is full and still under `kMaxSamplesPerUnit`, its capacity doubles, starting from 16. The only limit is that it never goes past the bound. The header comment says that on a 254-unit farm, where each unit is asked about every four minutes, the store holds about a quarter of the 5.6 MiB maximum after a day. A simulated day with line faults leaves about 310 samples a unit. Doubling from 16 puts those rings at a capacity of 512, so the reserved memory is well above what the samples need.

I'll grow capacity by a fixed 60 samples at a time, about an hour of samples, still clamped with `std::min` to `kMaxSamplesPerUnit`. This keeps the unused tail under an hour's worth. It costs a few more reallocations than doubling, but at one sample a minute that hardly matters. An empty ring now jumps straight to 60. I'll reword the header to give the measured figures: about 310 samples a unit, 1.4 MiB in all. That 1.4 MiB is roughly what capacities rounded up in steps of 60 come to.

A test should check three things. Capacity never exceeds `kMaxSamplesPerUnit`. The gap between capacity and size stays below 60 while a ring grows. Once full, the ring drops its oldest sample without reallocating.